The recorder's chart window repeats the same code in several places. Each toolbar button is built by hand with its icon, disabled icon, tooltip and accessible name, and the main window and the viewer copy this word for word. A "%d" filler for table texts lives privately in this file while the loading code keeps its own two-number copy. The three-call chart refresh is pasted after every change, and appending a live point refreshes the chart twice. I want one shared way to do each of these, with buttons and chart behaving as before and each recorded point drawn once.

Today makeToolButton creates a QToolButton on ToolPanel and sets auto-raise, an artwork icon with an "-disabled" variant, a 16×16 icon size, the hint text as tooltip and as accessible name, and a fixed 25×25 size. The main window's makeToolButton and the viewer's makeButton do the same steps, differing only in parent, disabled art and geometry. Any fix to how picture buttons look or read to a screen reader has to be made three times, and the copies can drift apart.

I'll move the shared steps into a picture-button helper that takes the parent, the art name, the hint text and the disabled art. Each caller then keeps only what differs: here the 25×25 size and adding the button to ToolPanel's layout. The viewer no longer needs its own artwork include. I am not using a QToolButton subclass. Callers just want a configured stock button back, and a plain factory keeps their signatures unchanged.

The text filler is similar. This file's anonymous namespace holds fillNumbers, which replaces each "%d" with the next number and stops when none is left. The file-loading code has fillTwoNumbers, which calls indexOf twice without checking for -1, so a table text with fewer than two placeholders would call replace at position -1. I'll keep one filler in a shared place, with the stopping behaviour, and have the progress label use it with both counts. That call passes recordsRead() and a count that may be wider than int, so I need to check that the shared version's parameter type takes them without narrowing. I also need to check that the callers left in this file still reach it through their includes.

Next is the chart refresh. SetActionWidth(0), SetActionHeight(0), RunAction(0) appears in buildChart, the line colour handler, ResetChart, loadPageIntoChart, PEGraphCursorMoved and chartPointAppended. I'll give it a private member, rebuildChart, declared in the header. A short comment there will say that every rebuild asks for the chart's default size, which is what the zeros mean. In chartPointAppended the rebuild after AppendPoint is wasted work: it is followed by SetCursorPoint and PEGraphCursorMoved, and PEGraphCursorMoved sets the Y-axis label and rebuilds anyway. I'll drop the first rebuild and leave a comment saying the readout rebuilds the chart once, covering both the new point and its label. This runs for every recorded sample, so it is the one change here that saves work at runtime. ResetChart still rebuilds and then calls PEGraphCursorMoved, so it keeps two rebuilds. I'll leave that path as it is for now.

The edge case to watch is whether SetCursorPoint depends on a rebuild that already includes the appended point. Right after AppendPoint the point count is already pageSize, so setting the cursor to pageSize - 1 before rebuilding should probably be fine. I'll confirm this against PEGraph's cursor handling. The page rule that the export and the recorder share is being unified in the same pass, outside this file, and it affects which slots loadPageIntoChart fills.

For tests, the toolbar buttons should keep their 25×25 size, tooltips, accessible names and disabled icons. The viewer's buttons should behave as before, with undo-zoom disabled on open. After a point is appended, the cursor should sit on the last point and the Y-axis label should match the newest entry's function. The progress text should show both counts in order.